The XML syntax checker is slower than it should be when the handlers do nothing with what they are given. An example is a pure validity check that uses the do-nothing base handlers and the standard line-number handler. Every token still goes through the full LALR table lookup and a wide stack entry. Parsing should be faster in that common case, and also in general. The verdict, the messages and the last line left in the line-number handler must stay exactly as they are now. Large inputs checked only for well-formedness are where the time goes.

Today Parse keeps its stack as a vector of STACK_ENTRY, each holding a state, a line, a text offset and a length. Every iteration reads the state back from base[top]. It maps the token through table.TerminalIndex, with an explicit check for a negative terminal, and asks table.Action for a LALR_ACTION. On a reduction it looks up REDUCTION in reductions[] for the length, the line element and the left side, then asks table.GotoOn. These are several indirections per token, and the loop takes one or two reductions and a shift for every token.

I want the hot loop to read one word per action. I'll build a packed action table once, lazily, from XML_PARSER::Table(). Each state row gets a column per terminal plus one extra column of errors for tokens the grammar does not know, so the negative-terminal branch goes away. Token numbers map to columns through a small byte array covering XmlTokenError to XmlCloseEmptyTag, and anything outside that range falls to the unknown column. A reduce word carries the production in bits 16 and up, the rule length in bits 2 to 4, the carry element in bits 5 to 6, a "has a handler action" bit 7 and the left nonterminal in bits 8 to 15. Gotos become a flat uint16_t array indexed by state times the number of nonterminals. The packed layout only works if those fields fit: lengths up to 7, carry up to 3, nonterminals under 256, states and productions under 65536. That holds for this grammar, but it is worth a check when the grammar changes. I keep the current state in a local register instead of re-reading the stack top.

The stack splits into parallel arrays for states, lines and TEXT_SPANs. The spans are only sized and written when keepTexts is set, so the no-text case touches two narrow arrays. GrowStack doubles them together, and after growing I reload the raw pointers. CallHandler, ReduceTexts and Text switch from entry pointers to stack positions. ReduceTexts now returns the span rather than filling a result entry. CallAttribute reads its value at element + 2. When plainLines is set and the reduction has no call, only the line store happens. storesText is indexed by column now, which is the same index as the terminal for known tokens. An unknown token only ever reaches the error branch, so it never indexes storesText.

The second part is a quick path in front of the parser for handlers that read nothing. I factor the typeid checks out of PrepareHandlers into a helper. That lets me expose ReadsNothing, which is true when no handler reads anything and the line handler is exactly STANDARD_XML_LINE_NUMBER_HANDLER. I also expose PlainLines so the parse manager can set the last line itself. The manager runs XmlQuickCheck on the input. If the check accepts, it stores the last line and reports acceptance. Otherwise it rewinds the input and runs the real parser, so messages still come from the parser. That is why LEXER_INPUT gains Rewind, with implementations for file, string and text-mode inputs. The text-mode input must forget its held-back CR and its end and failure flags. A failed rewind throws XML_INPUT_FAILURE rather than parsing a half-consumed stream.

I could instead have special-cased the no-handler path inside Parse. Keeping it outside leaves the parser as the single source of messages, and the quick check never has to produce error text.

Tests should pin down two things. The fuzz harness should confirm that the quick check accepts only inputs the parser accepts ("parse 0") and leaves the same last line the parser leaves. It should run over the same chunked, text-mode input. The existing verdict tests should also keep passing with text-keeping handlers, which exercises the spans, stack growth past 64 entries, and attribute values.